Starting the application is slower than it should be: reading the font configuration and loading the cursor theme happen one after the other before the start window can show its first text. These should overlap with window-system startup, so the start window appears sooner.

Today main builds the QApplication right after the early exit through answeredWithoutWindows. The font configuration is then probably read on first use, when the start window measures its first text. TStartForm sets the wait cursor only after its layout, picture and bar are built, so the hourglass is loaded from the cursor theme later still.

I will create a FontWarmUp object in main just before QApplication, so the font read can run while the window system starts. In TStartForm I will call create() first and set the wait cursor right away, so the cursor theme is read while the fonts still are. Then FontWarmUp::await() waits before any text is measured. On platforms whose system font service is already running, the object does nothing and await() returns at once. Variants for other platforms still need a look. A test should check that the start window comes up with the wait cursor, and that startup behaves the same when the warm-up does nothing.